Reading a stored model's numbers back from text works through a true/false result plus an output argument. On failure the caller is left holding a half-filled model, and it has to set up an empty model before it knows whether the text was even readable. The rest of the chances code is moving toward functions that return their result, or nothing, instead of filling a passed-in object. Reading model numbers should work the same way. Callers should then get either a whole model or clearly none, and the header should say what the returned model does and does not carry.

Today readModelNumbers takes the text and a ChanceModel reference. It parses up to four groups of numbers with from_chars and rejects non-finite values or groups of the wrong size. Only on success does it move the vectors into the model's weights, market, place and placeMarket, then return true. keptModel builds an empty ChanceModel, steps the query, and writes fromDate, toDate and races into it. It then calls readModelNumbers and returns nullopt if that fails. So the period is filled before we even know the blob is valid. fitChanceModel is becoming Result<ChanceModel>, and the output-argument style no longer fits next to it.

I'll make readModelNumbers return std::optional<ChanceModel>. It builds the model locally only after every size check passes, and it returns nullopt everywhere it used to return false. I use optional rather than Result because there is no message worth carrying: unreadable text just means no usable kept model, and keptModel already answers with optional. keptModel then reads the blob first and fills the period and race count only when a model came back, returning the optional as is. The header comment must say the returned model carries only the weights, and its period and race count stay empty for the caller to set.

Edge cases stay the same: empty market and pool-place groups are still allowed, and a wrong count or a bad number still gives none. Any other callers of readModelNumbers, such as tests doing a round trip with modelNumbers, probably need updating. A test should pin down that a round trip gives back equal weights with default fromDate, toDate and races, and that malformed text yields nullopt.